The graph object list has no way to save the active data set to a data file, or to load one, either into the active set or as a new set. Users need these file commands behind a standard file dialog, and tests need to cover saving and then loading back as a new set.

The shared test header holds SetFixture and the DataObject helper, but the log-inspection helpers Logged and Matching are file-local in the graph object tests. The new file-command test also needs Matching, to check that a newly loaded set takes part in the next redraw ("2D PolyLine" calls show up in the log). So I'm moving both helpers into the shared header as inline functions, which keeps the one-definition rule satisfied across test files, and I'm adding the algorithm include for std::find. The copies in the graph object test file go away.

On the product side, CGD_GraphObjectList gains SaveActiveAs, LoadIntoActive and LoadNew. They share one dialog helper built on CFileDialog. CGD_GraphObject gains AttachFile, which creates the data object by class id and loads it through IPersistFile. The test swaps in a scripted file dialog service and should pin down several things: SaveActiveAs asks nothing when there is no active set; the save request is not an open, carries the set's name and uses the declared flags; and LoadNew adds a distinct set with the same name and grid, whose values match the saved data.